Movable boxes currently live inside the loaded level record. Any box a player pushed during one build carries its moved state into the next build of the same level, and the boxes' colliders need their observers scrubbed by hand. Each build of a level should start with fresh boxes.

Right now GameState::Update pulls the current level from myContext->levelLoader and iterates level->movableBoxes twice, once to update and once to apply myBoxGravityFactor. Because those MovableBox objects belong to LevelData, they persist across rebuilds. Game::ForgetObserversOfReusedColliders clears the observers that a previous build left behind on them, and also on the floor colliders, the enemy template colliders and the player's hurt box. The loader will instead store plain box records. Game will build its own someMovableBoxes from those records on each ClearAndLoad, and it will publish a pointer to that vector through GameContext::movableBoxes, which ClearLiveObjects sets.

So GameState should read boxes from the context pointer rather than from the level. I am keeping a null guard because the pointer starts as nullptr until the game clears live objects. An empty vector just loops zero times. The trace and live-object helpers should switch to GetMovableBoxes as well. A test should check that a box moved during one load is back at its authored position after a reload, and that the level's data still holds the box records with their models and clips.